The reader only really opens an archive called wirlo.res. When a file manager hands it an issue archive with another name, it prints that the file is not wirlo.res and reads the wirlo.res beside it instead. There is no way to set the window size for a single run. A desktop entry cannot point the reader at the installed sample when no issue is named. An installed, read-only archive in a writable folder still gets its log written beside it. I want any archive file opened as given, a per-run `--scale N`, a `--default-issue ISSUE`, and logs kept out of installed issues.

Today each entry in the option table is a bare switch with a long name and an optional short one. `find_option` matches the argument exactly, and `apply_option` sets a flag. Nothing takes a value. A named issue that is a file sets `namedFile` and `folder`. If its name is not wirlo.res, `command_line_apply` warns and then reads the wirlo.res in that folder anyway, because start-up always opens `kDiskName`. The log and history move to the XDG state folder only when `writable_folder(".")` fails.

The two new options need values, so I am giving `OptionEntry` a value name, such as "N" or "ISSUE". It does two jobs: it marks that the option takes a value, and it is the text the help prints after the option. `find_option` then accepts both "--scale=3" and "--scale 3". In the inline form it reports where the value starts. In the spaced form the parse loop takes the next argument. If there is no next argument, that is a usage error naming the expected form. Reporting usage errors was copied in several places. I am folding it into `usage_error`, which keeps only the first message, the same as before.

Parsing the scale is deliberately strict. `scale_value` takes exactly one digit from '0' up to `kMaxWindowScale`, which probably lives in the presentation header I now include, and returns -1 for anything else. So "10", "-1", "3x" and an empty "--scale=" are all rejected with a message. The message quotes the bad value. `CommandLine.scale` defaults to -1, meaning "use the stored scale", and it goes into `StartupOptions` beside the screen choice, so the stored setting is left alone.

To open archives of any name, `check_named_issue` now records the file's own name in `diskName`. The start-up code reads the archive under that name, falling back to `kDiskName`, so the old "reading the wirlo.res instead" warning goes. The default issue is checked through `check_named_issue` only after the loop, and only when no issue was named. That way a desktop entry's fallback never overrides an explicit argument, and a bad default is reported the same way as a bad named issue.

An installed issue can sit in a folder that the user can write, for example when running as root or under the user's own prefix. In that case the folder test alone would put wirlo.log beside the sample. I am adding a second reason: the archive itself has no write bit for anyone. The stderr message then says either that the folder "cannot be written" or that it "holds a read-only issue". The code that makes the private state folder becomes public as `command_line_make_state_folder`, probably so that start-up can reuse it. Its comment moves to the header. The usage line and help text change to describe FILE.res, the new options with their value names, and Alt+Enter / F11 for switching between window and full screen.

Tests need to pin down several things. The exact new usage line appears in the unknown-option case of the failures test. Both spellings of `--scale` should be accepted, and each rejected value and a missing value should give a status 2 usage error. A `--default-issue` should be used when no issue is named and ignored when one is. An archive with another name should be opened as given. A read-only wirlo.res in a writable folder should send the log and history.log to the state folder with the new message, leaving nothing beside the archive.